The test peer that plays a mail server has a flaw. When a script keeps sending data without end and the client under test hangs up, the send can raise SIGPIPE on POSIX and kill the whole test program. Its callers also cannot tell that the client has gone. A send to a departed client should fail quietly, and the script should be able to stop there.

Today Peer::Send loops over send() with flags 0 until every byte is written. If send returns zero or less it returns silently as void. On POSIX, writing to a socket whose other end has closed raises SIGPIPE, and by default that ends the process before send can even report an error. That matters now because the client is gaining session and byte limits, so tests will deliberately feed endless replies until the client gives up and closes. I'll pass MSG_NOSIGNAL on non-Windows systems and 0 on Windows, where no such signal exists. That keeps the fix local to the call rather than ignoring SIGPIPE for the whole process.

Send will also return bool: false on the first failed send, true when everything went out. The header declaration has to change to match. Scripts that stream without end can then loop while Send returns true. A test should run such an endless script against a client with a small limit, and check that the test program survives and the script ends.